The six-byte hardware address alias in the kvr namespace is called MacBytes, a name that describes its storage rather than what it holds. Rename it so that code handling senders, destinations and Ethernet headers reads as working with MAC addresses, with behaviour unchanged everywhere it is used.

Today the codec carries station addresses as a std::array of six uint8_t named MacBytes. ParseSnapFrame seeds a local sender from the Ethernet source and, for version 8, overwrites it with the header's sender bytes. BuildSnapFrame takes its destination as a const reference to that type. The name only says "some bytes", while everything around it (SnapFrame::sender, EthernetHeader's destination and source, the MacFromHex and ParseMac helpers) deals in MAC addresses. I am renaming the alias itself rather than adding a second alias beside it, because two names for one array type would leave call sites mixed.

Since it stays a plain alias with the same underlying array, layout, aggregate initialisation and equality comparisons in the tests are unaffected. Parsing and building logic must not change, so this is a mechanical rename in the header, the codec, the NDIS writer's ParseMac and WriteNDIS, the benchmark slice and the test helpers. The existing codec and raw-frame tests should keep passing unchanged apart from spelling the new type name in their expected values. I still need to look for any remaining MacBytes spelling elsewhere in the project.